The driver currently reports per-file outcomes through a separate standard-error callback. Those messages should go through the same view the driver already reports to, so that every outcome line reaches one place. The pipeline tests should keep checking exactly those lines.

Right now the fixture collects what the driver writes to standard error by installing a lambda through driver->setStandardError that appends each line to its own QStringList. The driver is changing so that these per-file lines go to its view, probably through a method that fills the fake view's fates list, and the separate callback goes away. So the fixture has to stop calling setStandardError. I want every existing assertion on standardError to keep working without editing each test, so I'm making standardError a reference to view.fates instead of a copy.

The reference depends on member order: view has to be declared before standardError, or the reference binds to a member that isn't constructed yet. I still need to confirm that. Clearing standardError in setup now clears view.fates, which is what I want. I also need to check the fake view's method that records fates, and whether view.fates is cleared anywhere else. Tests should pin down that the same outcome lines still arrive, in the same order.